The Windows name-sanitizing helpers are hard to read and have a hidden quirk. The reserved-device check upper-cases the stem with an ad-hoc inline loop instead of shared case handling. The forbidden-character test uses a C string search, which also matches a NUL byte, even though the control-character range starts at 0x01. Make both checks explicit, with no change for ordinary names.

IsReservedDeviceName copies the part of the name before the first dot and upper-cases it in place with a hand-written loop. It then compares the result against CON, PRN, AUX and NUL, and against COM or LPT followed by a digit from 1 to 9. I'd rather call a common ASCII upper-casing helper and hold the stem as a const string. That helper probably already exists nearby; I need to confirm it, or add it if it doesn't. It has to change only 'a' through 'z', as the loop does now, so that non-ASCII bytes are left alone.

In WindowsItemName, std::strchr with a '\0' argument finds the string's terminator and returns non-null. So a NUL byte is turned into '_', even though the range test deliberately starts at 0x01. Searching a std::string_view of "<>:\"|?*" matches only those seven characters, so the range alone decides how control bytes are handled. This changes what happens to an embedded NUL. I need to check whether any caller can pass one.

Tests should cover lower-case and mixed-case device names with and without extensions, such as "com1.txt" and "Lpt9", and names that are not reserved, such as "COM0" and "CONX". They should also check that each forbidden character and each byte from 0x01 to 0x1F becomes '_', and they should pin down the NUL case.